The service can only serve plain HTTP. Off loopback, that means the API token and all counts cross the network unencrypted. Operators want to serve HTTPS by giving a certificate and key in the station file (tls_cert_file, tls_key_file), to list the host names it answers to (server_names), and to see a clear warning when it still serves plain HTTP off loopback.

Today runService reads the optional station, refuses shared units, and prints a console warning when the listen address is not loopback. It then fills a PanelAddress with only the listen address and port before server.bind, catching BindError. Nothing reaches the server about certificates or accepted names, so it can never serve anything but plain HTTP. I derive a single tls flag: a station exists and its tlsCertFile is non-empty. The parser already rejects a cert without a key, so checking one field is enough. When the flag is set, I copy both paths into the address. I copy serverNames whenever a station exists. That happens even without TLS, because the names govern which Host values are accepted, not encryption.

Passing the files through bind keeps a failure to load the certificate or key on the existing BindError path. The operator then gets the same exit route as a port clash instead of a new one. Off loopback without TLS, I also log a "plain-http" note at warning level, so it lands in the log and not only on the console. On loopback, plain HTTP stays quiet. With no station file, the flag is false. The reload path must report these fields as not taken live. Tests should pin down the parse round trip and paired-file rejection, and check that the warning appears only when off loopback without TLS.